When inserting a ticker tape fails part-way, the dialog closes and leaves a half-written tape behind: a row in the tape table, an entry in the tape list, possibly a partly laid-out area. The user cannot simply fix the workbook and try the same location again. An insert should either go in completely or leave nothing, and the dialog should stay open with the definition kept so it can be corrected. The insert should also refuse up front when no symbol row or no usable field is selected, rather than writing a tape that never fills.

Today AddSymbolToSheet and ColorSelectRange return void, so CheckField calls AddSymbolToSheet and cannot tell whether the tape went in. A failure while laying out the area, such as a protected sheet, shows up only as a report and abort. By then the table row and the link entry are already written, and the dialog is hidden. I plan to have both functions return bool, true only when everything was written. I also plan to work out what the tape needs before writing anything. symbol_selected answers whether the grid's current row is a symbol row and not the header. chosen_field returns the first enabled, selected option, in the writer's order, as an optional. tape_area resolves the location's range and raises when it is not there. These checks come before any write, so the common mistakes never reach the rollback path. CheckField gets matching refusals for no symbol, no field, and a field column outside the symbol's row. Its refuse helper now takes a Control pointer so it can focus the grid.

For a failure in the middle of writing, undoing what was written is simpler and more honest than trying to predict every object-model error in advance. The undo clears the table row and its colour and removes the link group from cLinkAddresseses. LinkCollection gains contains so the rollback can ask about a key without raising. Tests should pin down three things. After a failed insert on a protected sheet, row 5 is empty and uncoloured, only IBM's group remains, the list is empty, and txtAddress still holds the location. After unprotecting the sheet, the same location inserts fully. Cancel is what closes the dialog.